The realtime market types, including the reply record, request id enum, qid helper and stock quote record, are moving out of the flat `core` namespace into a nested `core::realtime` namespace. This header still declares its signal getters in terms of `core::MarketReplyRecord`. Once the types have moved, the header will no longer compile, and neither will anything that includes it. The view model's public signal declarations need to use the relocated type so the project builds again. The behaviour of each getter stays the same.

This header declares seven getters: index info, gainers top 10, losers top 10, the two five-minute rankings, and the industry and concept sector quotes. Each returns a `reactive::Signal<core::MarketReplyRecord>`. The record type now lives under `core::realtime`. The sibling request sources already send with `core::realtime::MarketRequestId` and `core::realtime::qidValue`. The sector header already returns `Signal<core::realtime::MarketReplyRecord>`, and the tests subscribe with lambdas taking `const core::realtime::MarketReplyRecord &`. So this is just a rename that this file has to follow.

I could add a using-declaration or a `core::MarketReplyRecord` alias to shorten the change. That would keep two names alive and would weaken the point of the namespace move, so I spell out `core::realtime::` in each declaration, matching the other files. `getHangYeSortSignal` returns `reactive::Signal<SectorChoice>`, and `getHangYeTop3AndBottom3` works on a `QJsonArray`, so neither changes. The matching definitions in the implementation file still need a look to make sure their return types agree with these declarations, or the build will fail on a mismatch.

Tests only need to compile. The existing ones already check that ranking rows reach their signals in the order received and that sector quotes carry their leading stock. Once they are written against the new namespace and build, that is enough.